When a PDF is converted, a ruled table that stood indented from the text's left edge comes out flush against the margin, and a tinted box loses the height it had on the page. Both look wrong next to the source. The indented table should keep its distance from the text's edge. That applies to the Word output and also to the second output (an ODF-style document), where it should appear as a left margin. A tinted box should be at least as tall as it was on the page. Without this, pages with offset tables or callout boxes lose their layout.

A drawn grid and a filled rectangle are probably both detected already and turned into tables in the output. From what the test expects, two things are missing. The table's horizontal offset from the prose margin is not carried over. The box's rectangle height is not kept as a row height. I need to check how the table builders write the Word table properties and the ODF table style. The likely case is that they only write widths, so every table starts at the text's left edge and every row shrinks to its content.

The fix belongs where a detected table or box is written. The offset I want is the table's left x minus the text column's left edge, not the absolute page x. Here that means ruled lines starting at 200 with prose at 72, a difference of 128pt. For Word it goes into a table indent in twips (dxa). For the ODF body it goes into a margin-left in points. The tinted box's height, 70pt, goes into a row height with an "atLeast" rule, so text that needs more room can still grow the row. One alternative is to pad the layout with empty paragraphs or spacer cells. I don't want that, because the structure would not round-trip.

Edge cases. A table at or left of the text edge should get no indent, so I should clamp at zero. The box fills the full text width, so its indent should come out near zero and should not disturb the existing width logic. The third output probably needs an equivalent margin too, though I will check whether it already positions tables.

For the test I draw six prose lines, a 4×3 ruled grid at x=200 with cell text, more prose, a tinted 440×70 rectangle holding a note, then closing prose. The Word body must have a tblInd before "Cell 1.1", inside the same table, within 6pt (120 twips) of 128pt. It must also have an atLeast trHeight before the note, within 3pt of 70pt. The second body must show a margin-left matching 12x.xxpt. The tolerances cover the stroke widths and rounding. The test also needs the conversion to produce three bodies.